Damaged picture files get past today's checks whenever the stated size stays under the cap. Typical cases are a PNG chunk claiming far more bytes than the file holds, or a BMP whose pixels start past the end or are cut short. The decoder then spends seconds and gigabytes before failing. Such files should be refused at once, with a reason naming the fault. Sequence pictures and the preview background image should both get the same checks.

At present readPicture in the sequence picture source checks only the size the QImageReader reports against kMaxPictureSide. It then calls reader.read() and checks the decoded dimensions again afterwards. A header whose dimensions look fine but whose structure lies still reaches the decoder. Examples are a chunk length beyond the file, a pixel offset past the end, or too few pixel bytes for the stated rows. I want one shared reader in the picture module, readPictureFile, that inspects the header against the actual bytes before decoding and enforces the side cap. readPicture then only wraps its failure reason in kNotRead and the location. kMaxPictureSide moves to that module and is re-exported here, so the limit stays in one place. The preview window's background reader goes through the same function.

The edge cases that matter are run-length BMPs and pictures whose pixels are legitimately short. Those must still be read, so the byte-count check applies only to uncompressed layouts. The last row is counted with its padding. Tests should pin the refusal texts for cut headers, chunks beyond the end and beyond PNG's own limit, and cut pixels in BMP, PGM and plain PBM. They should also check that file and byte reads agree.